A new stocktake window (盘点单) is coming that builds on the shared goods document form. Two problems in that base form block it. A small number typed into the quick entry box is always taken as the current line's quantity, and a window may not want that. Also, closing a window while a grid cell is still being edited can run line rules against a window that is already partly destroyed.

Today runQuickEntry always calls runEntry(text, true), so every goods document treats a small typed number as the current line's quantity. A stocktake form, where counting happens in its own column, may need to opt out. I'll give subclasses a virtual hook, entryTakesQuantity, that defaults to true. Existing windows then keep their behaviour, and only a subclass that overrides it changes. The header needs the declaration too.

The closing problem is subtler. Destroying the window commits any pending cell edit. That fires signals from record() and its lines() back into slots on this form after the derived parts are already gone. The form has no destructor of its own today. In a new one I'll set the lines read-only so the half-typed value is dropped, then disconnect both the record and its lines from this. I accept dropping the edit rather than saving it, since the commit is what does the harm. A test should close a window with an edit still open and check that nothing crashes and the value is not kept. It should also check that the quick entry box still fills in the quantity on the existing windows.